The new ovrel-verify command has to find every ds:Signature in a document, counter-signatures included, and pick one by its Id. That lookup is private to another source file today. Both tools should share one walk-and-Id lookup so they cannot drift apart.

Right now signaturesOf and idOf sit as file-local helpers next to isElement and insideAnotherSignature in another source file. The walk is iterative, not recursive, because documents may be deep. It goes from the root through children, then next siblings, climbing parents when a subtree ends, and it collects every element named Signature in the dsig namespace, nested ones included. ovrel-verify needs that same document-order list and the Id lookup to honour --signature. Copying the code would give two walks that could diverge. So I am moving both functions into the shared XAdES element helpers and declaring them in that header, with comments saying they cover counter-signatures and that idOf returns an empty string when there is no Id attribute.

In this file I write the walk with isElementNamed, and idOf with the local xmlText helper instead of the reinterpret_cast. The old file drops its copies but keeps insideAnotherSignature, so it probably needs to include the header now. A test should pin three things: the document order of the walk, that a counter-signature nested inside a signature is found, and that a missing Id gives an empty string.